Repainting a child window resamples its data through the same resize parameter slot that the file conversion dialog uses, so every paint overwrites the settings a user has entered there. Painting should leave the dialog's resize settings as they are. The interpolation routine also asks callers for a slot, mode, names and steps that it never uses. Its interface should take only what it actually needs.

The painting path calls ResizeFileAry with slot 0, which is the conversion dialog's slot. I'm giving painting its own dedicated slot, the last one, and the benchmark should use that slot too. The weak ResizeFileAry in this file ignores the slot, so nothing in its body changes. Its signature still has to follow the header, where sizeSwitch is becoming uint32_t. In C++ a weak definition whose parameter types differ is just a separate overload: it would no longer stand in for the declared function, and linking would probably fail wherever the real one is absent.

InterpolateFileAry is documented as using only n, x, y, out and report, with every other argument passed as 0. I'm reducing both the declaration and this weak fallback to exactly those five. I'm also making x and y const double*, since the spline only reads them. The LogLog caller has to drop its dummy arguments, and any other callers still need a look. The body of the fallback stays as it is: the early returns for a null x or y and for a null out or n < 2, and the handling of descending x. The ManFindMinMaxDiffAveRMS1DAry signature only gets its line wrapping adjusted.

A test should check three things. Painting should leave slot 0's resize settings unchanged. Interpolation output should match what the old call produced for ascending and descending x. The early-return values should stay as they are now.